Several source files, including the packet process-column test, no longer match the project's clang-format style. Long lines run past the column limit, and a few wrapped expressions are not packed the way the formatter packs them. As a result, a formatting check over these files reports differences, and any later edit to them picks up unrelated whitespace churn. The files should look exactly as the formatter would write them, so the check comes back clean and future changes show only real edits. Behaviour, test logic and test data must stay exactly as they are.

Today the test that checks which process owns each packet's local socket has several lines the formatter would not leave alone. The condition in `BoundSocket` puts the listen and `getsockname` checks together on one long line. The `WaitUntil` call holds its whole lambda, which reads `/proc/<pid>/comm` and compares the result with "sleep\n", inline with the call and ends with `}, 5000)`. Most `BuildFrame` calls put all five designated initializers on a single line. The `self` name built from `read_symlink("/proc/self/exe")` is also one overlong statement.

Nothing here is broken at runtime. These lines are simply longer than the configured column limit, or wrapped differently from what the formatter produces. The same drift shows up elsewhere. `WriteBytes` puts its whole ofstream write on one line. The `sscanf` call in `TimeTextMicros` and the string in `Describe` break earlier than the formatter would, so the formatter would pull them back together. `MakeTemplate` uses a brace-list layout the formatter does not choose. Because some lines get joined and not only split, fixing this is not just a matter of breaking long lines. The formatter's own bin-packing decides where each line ends.

So I will run clang-format over the affected files with the project configuration rather than wrap lines by hand. Hand-wrapping would likely land on layouts the tool then rewrites, and the check would still fail. Accepting the tool's output also means accepting some layouts that look uneven. The frame between the two stranger addresses fits on one line once it breaks after `BuildFrame(`, so it does not get one initializer per line like its neighbours. The ICMP frame is short enough to stay as it is. The lambda passed to `WaitUntil` moves to its own indented block, with the 5000 timeout on a separate line. I will not tidy these further, because any manual tweak would be undone on the next format run.

The edge cases to watch are the ones where reformatting could change meaning. The designated initializers must keep their order, because C++ requires them in declaration order. The formatter only moves whitespace, so the order stays as it is. In `BoundSocket`, the `||` chain keeps its parentheses around the SOCK_STREAM listen check, so short-circuiting is unchanged. A failed socket, bind, listen or `getsockname` still returns -1. The expected names array and the item count of 6 are left alone.

Nothing beyond formatting should change in this pass. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I have touched. A follow-up check could then catch a file I missed. I must not mix any logic edits into this work, so that review stays a matter of confirming whitespace only.

For verification, running clang-format in check mode over the tree should report no differences. The project should build exactly as before. The ownership test should still find six rows, with the expected names in order: this executable's name, then "sleep", then this executable's name again, and empty names for the three frames that have no local socket. No new test is needed, because the existing one already pins down the behaviour that must survive the reformat.